The VAT/sales tax report has no way to ask the user for its period and options through the prompt service. In the Qt front end the sheet with the period and options pages can't be shown over the active window. Headless runs and tests also have no way to script or record that step. Both paths need to exist so the report can be driven the same way as the other prompts.

The prompt service already routes each question through a public entry point that checks CanAsk, records a Kind, and calls a virtual Do method. The headless base answers from a script, and QtPromptService overrides the Do methods with real dialogs, for example DoShowMessageOk with a QMessageBox over Owner(). The VAT report's options step fits this shape, so I'm adding a kVatReportOptions kind and a virtual DoEditVatReportOptions. The base version calls a scripted function, and with no script it returns false, which cancels the sheet. I'm using the same pattern rather than opening a dialog directly from the report code, so tests keep one seam that is recorded and scriptable.

The Qt override only builds a VatReportSheet with Owner(), the options and the sortColumns, and returns whether exec() gave Accepted. The sheet's own accept handles validation and saves the start page. The header needs the override declaration, and this file needs the sheet include. Tests should check three things. A cancelled sheet returns false. A scripted edit changes the options and returns true. The question is recorded under kVatReportOptions.